The dialog helpers in the ui layer take the whole session object today. That includes the folder-creation question, the folder browser, the close-programs question, the disclaimer, the cancel confirmation and the text-file reader. It ties every window to the full run state even though the helpers only need the part of a run that has windows. We want these helpers, and the forms built on them, to depend on the windowed run's view of the session instead. The ui layer should then state its real needs, and reorganising the session should not ripple through every dialog.

Each function in this header except OpenWebPage takes a session::Session&, and the header includes session/session.h. The functions are AskCreateFolder, BrowseForFolder, AskClosePrograms, ShowDisclaimer, ReadUnicodeTextLines and ConfirmCancel. Going by the files that change with it, the bodies only touch a limited set of members: events and Instance for building forms, LangText, RunMode, items.DisclaimerText and DisclaimerFile, files.FreeSlot and OpenForInput, and InstallRunning. So the coupling to the full session is wider than the dialogs need.

I plan to take a ui::WindowedRun& everywhere the session was passed, and to include ui/windowed_run.h in place of session/session.h. I will keep the parameter name s so none of the bodies change. Leaving Session in place and adding a forward declaration would cut the include but not the dependency. Passing each member separately would make the long signatures worse. A single windowed-run type is the smallest honest contract. Whether WindowedRun is a base, a view or an alias of Session still needs a look. Callers that hold a Session must still bind to the new reference type.

The rest has to move together, or overloads will mismatch at link time. That means QuestionForm's constructor, LanguageFonts, ProgramIcon, SignPicture, AnswerHiddenKey, ApplyPatch and InstallMsg, plus the Disclaimer, CloseProcess, CreateDir and FolderBrowse classes and the stored s_ members of Disclaimer and FolderBrowse. Behaviour should not change. AskClosePrograms should still return true for non-Wizard runs without asking. A build of every caller is the main check. A test could pin down that skip and the ReadUnicodeTextLines failure path when it is handed a windowed run.